The full benchmark run spends too long in the exact-solver stage because it solves 1000 order-10 systems. The full run should finish in reasonable time while still exercising the exact solver. Running the exact benchmark alone should still default to 1000 systems.

In main, the full run chains benchOrderTen, benchMillionLines, benchStartup, benchEditor and then benchExact(1000), the same count that the `--exact` mode defaults to. The exact solver is also gaining a shortcut for systems that already have zeros below the diagonal, so that they skip elimination and go straight to back substitution. That takes elimination work off the exact path for those systems. I'm lowering the full run's count to 200 and leaving the standalone `--exact` default at 1000. A quick sanity check of the exact solver fits in the full run, and the longer measurement stays available on demand.

I'll change the usage comment at the top so it says 200 applies in the full run, since the header is the only usage documentation in the file. Nothing else in main changes, and the `return 1` on failure stays as it is. It is probably worth checking that benchExact's per-system statistics still mean something at 200 systems.